The test helpers that shell out to GNU as, objcopy and objdump break when the scratch directory's path holds a blank or a quote. Scratch paths live under TMPDIR, and a user whose TMPDIR has such characters sees the as comparison and the objdump disassembly fail with confusing errors. The same fragility shows up in the other tests that build shell commands from scratch paths. Every test that shells out should work no matter what characters the temporary directory path holds.

Today the static run builds a command by pasting d.path straight into strings such as "as --64 -o " + d.path + "/sweep.o ...", then appends " 2>" and a log path and hands the whole thing to system. If TMPDIR contains a space, the shell splits the path into several words. A quote character breaks the command outright. When that happens, as or objdump fails, and so does the read of the log for the error message.

One fix is to quote every path where it is pasted in. Instead, I change into the scratch directory once and let the tool commands use bare relative names like sweep.s, sweep.o, blob.bin and log. That way only one word, the directory, ever needs quoting. The helper becomes run_in(directory, command, error). It prepends "cd " plus the quoted directory plus " && ", and still sends stderr to a file named log inside the directory. If the command fails, the error names both the command and the directory, and includes up to 2000 characters of directory + "/log". Reads of the results keep using absolute paths from C++, which need no shell quoting.

For the quoting I use shell_word, which wraps the string in single quotes and turns each embedded quote into '\''. It moves into the shared process-test support header so the updater tests can drop their private copy, and the editor session's in_quotes goes too. in_quotes did not escape embedded quotes, so it was wrong. The TLS certificate helper gets the same cd-then-run treatment, and the gcc twins, the pack tool and the fake xdg-open script quote their paths. A test worth having runs these helpers with TMPDIR set to a path containing a space and a single quote.